A side restored from an older copy can be wrongly trusted again. This happens when a run finds the side restored, can write only that side, and puts its own sync mark on it. The next sync then takes the restored copy for the one its state speaks of, and a record the restored copy brings back can be treated as deleted on the other side. The side should stay untrusted until a sync that trusts the pair's history finishes.

Today recordMark stores only the run, the pair section and the mark. markWrittenSince uses runOfMark to find the latest run that wrote the side's mark and the state's mark. If the side's mark comes from a later run that did not finish, it counts as still the copy the state speaks of. That is wrong when the later run had itself found a side restored or replaced, or had no state. Such a run wrote into the restored copy, so its mark vouches for nothing. The journal needs to know whether each marking run trusted the pair's history. I'm adding a historyTrusted argument to recordMark, stored in a new history_trusted column that defaults to 1, so a journal migrated from before keeps counting its marks as it did. runOfMark gets a historyTrustedOnly flag, and markWrittenSince should probably use it when it looks up the side's mark. I could instead avoid recording such marks at all, but then runOfMark without the filter would lose them, and other callers may still need to find any run that wrote a mark.

Callers have to change too. applySyncRows passes PairMark::historyTrusted, which is a new field defaulting to true and which the planning code probably has to set to false when it finds a side restored. undoJournalRun passes true. The test restores the secondary, then locks the primary's ~appt.ism so that a run can write only the secondary. The next sync must still report the side as untrusted, must not delete A2, and must leave keys 1, 2 and 9 on both sides.